There is no way to tell whether the file at a path has changed since it was last looked at. Callers need a cheap check, meaning a file's identity, size and last write time, so they can notice a replaced or rewritten file. That lets them reload it instead of working from stale contents.

The file-identity code already compares two paths through IdentifyFile, using the volume serial number and file index from BY_HANDLE_FILE_INFORMATION. It has nothing that records that identity for comparison later, and callers probably want to notice when a saved profile or similar file changes underneath them. The same call already returns the size and the last write time, so I can fill a small stamp from one open without reading the file's contents. Hashing the contents would cost a full read on every check.

I combine the high and low DWORD halves into uint64_t fields and keep the volume serial as uint32_t. Equality in the header covers all four fields, so a file replaced at the same path, or one rewritten in place, makes the stamps differ. A null or empty path, or one that will not open, returns false and leaves the stamp alone. A test should check that two reads of an unchanged file are equal, that the stamps differ after a rewrite or a replacement, and that the call fails for a missing path.